When a window contains one of our embedded HTML views, the whole window is composed through OpenGL. Any small repaint in that window, such as a ticking time column or a blinking caret, then forces a copy and full-window composition. On machines where GL is software-rendered, this burns several per cent of a CPU core while the application sits idle. Our pages are static documents, so windows hosting them should stay cheap at rest. A user's explicit QT_QUICK_BACKEND choice must still be honoured.

Today `CQVHtmlWebView::RegisterScheme` only registers the "qvhtml" scheme, and only the first time it is called, guarded by `schemeByName`. The web view constructor calls it, and so does the exported `OstrelWebCreateEditSurface`, because the edit surface may be the process's first use of the engine. Nothing chooses a graphics API, so Qt Quick takes its OpenGL default. A widget-embedded web view rendered through GL turns the containing top-level into a GL-composed window, and every widget repaint in it then pays for full-window composition. Our content is still documents, so the software scene graph draws it cheaply. Setting `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` keeps the window raster. That call only takes effect before any Quick window exists, which is the same "before first use" constraint the scheme registration already has. So I fold both into one function, renamed `PrepareEngine`, and keep the same once-only guard. I skip the override when QT_QUICK_BACKEND is set, so a user or developer can still force a backend.

The edit surface needs the setup done before its `QWebEngineProfile` is built in the member initialiser list. Calling it in the exported factory only works for that entry point, so I move it into a small `NewProfile` helper used by the initialiser. The header comment also has to describe the wider job. A test should check that, with the variable unset, `QQuickWindow::graphicsApi()` reports Software after constructing either a view or an edit surface, that it is left alone when the variable is set, and that the scheme is still registered.